The LV2 plugin is getting a window of its own, and that window needs a step light showing which of the riff's sixteen steps is being heard. Today the plugin reports nothing about playback position to a UI, so the window has no way to follow the sequencer. The plugin should report the step currently heard, whether the riff runs on its own clock or follows the host's transport, and report that nothing is playing when it is stopped. The host also has to be told that the plugin has a UI, in the plugin's description. Sessions saved earlier must still load with every existing port where it was.

This header holds the single list of plugin ports that both the plugin and the Turtle generator read. The order is fixed: events, audio out, latency, Play, Follow host, then the voice parameters (with each LFO target mask split into four toggles), then the riff parameters the riff panel edits. CountPluginPorts totals these, and MakePluginPorts fills the array in that same order. There is no output control port that a UI could read to follow playback, and nothing names a UI URI.

The cleanest channel is a new output control port. The window can read it like any other control, without needing atom messages. I'll add a kStep kind and append the port at the very end. Putting it beside latency near the front would shift every later index, and saved sessions address ports by index, so it has to go last. I'm also recording in the header comment that any future port goes last too. CountPluginPorts returns one more, kStepPort is defined as kPluginPortCount - 1, and MakePluginPorts writes its entry last with param -1 and symbol "Step". The UI URI belongs here too, next to kPluginUri, because the manifest writer and the UI's shared object both need it.

Other code has to follow. The Turtle writer's switch over PortKind needs a kStep case that describes an integer output control from -1 to 15 with default -1. The manifest needs an X11UI entry pointing at the UI binary. Run has to write the value each block. The value is tricky because the converter delays output by its latency. With the host ruling, I use the host clock position pulled back by the latency, floored and taken modulo 16, and return -1 when the transport is not rolling. Otherwise I ask the player's timeline for the step, with the latency scaled from the output rate to the internal rate.

A test should check the named port: -1 when stopped, step 2 after 17000 frames at the riff's default 96 beats a minute with Follow host off, step 3 after 18000 frames on a 120 beats a minute host transport, and -1 again once the host transport stops.